Today, compiling a constant reference (blank application) as operand 2 fails with "constant ... without a field to meet" unless the caller passes operand 1 back in through the work argument. Statement compilers do not always have operand 1 at hand when they compile operand 2. Constants should instead take the type of the operand 1 compiled last, with no caller bookkeeping. The work argument stays as an optional scratch area.

Right now sc_cmpl_ref treats its `work` argument as operand 1. When the application is three blanks, it refuses if `work` is null or opnd_no is 1. Otherwise it converts the name text to `*work`'s type through sc_cmpl_const. So every caller has to keep operand 1 and pass it back in. I'd rather the context remember it. sc_cmpl_fld is where every field operand ends up, so after it fills `out` for opnd_no 1 it copies the result into a new `opnd1` member of PC_CTX. That means PC_OPND has to be declared ahead of PC_CTX in the header. `work` becomes `void*`, is ignored, and the header comment calls it a scratch area that may be null.

PC_CTX starts out zeroed, so opnd1.kind begins as neither K_F nor K_K. A constant still fails when it is operand 1, or when no field operand 1 has been stored yet (kind is not K_F). The error text does not change. One catch is that opnd1 is only written on sc_cmpl_fld's success path, so a failed operand 1 leaves the previous one in place. Tests should cover a constant as operand 2 after a field, with a null `work`. They should also cover a constant with no prior operand 1, which must still be refused. The test helper loses its `first` parameter.